The adjacency matrix of the node file, once read, is cached in one process-wide slot that every connection search shares. Two planners in the same process, or tests that need a fresh start, cannot keep their cached matrices apart. They also cannot opt out of caching. The cached matrix should belong to the planner's environment, so each environment keeps the matrix it last read. Callers that pass no environment cache should simply read the file. The rule stays the same: a search reuses the matrix only while the file is unchanged.

Right now the matrix file's .cpp keeps a TGeleseneMatrix LetzteMatrix and a MatrixSperre mutex in an anonymous namespace. The constructor takes the file's size and last write time. When the cached entry holds values and its path, size and time match, the constructor reuses the shared_ptr. Otherwise it reads the file and overwrites the global entry. Because the state is hidden and global, every TAdjazenzMatrixFile in the process competes for one slot. The process lifetime, not the planner, decides how long the matrix stays in memory.

I am moving the cache into a class, TGeleseneKnotenMatrix, declared in the header with private members and TAdjazenzMatrixFile as a friend. It holds its own mutex, so the lock travels with the data. The constructor gains an optional pointer to it, defaulting to nullptr. That keeps existing single-argument callers compiling, and they read the file every time. I could have kept the global and only added a way to reset it, but that would still tie separate environments together. An owner-held object whose internals only the reader can touch is the cleaner shape. The file's existence, size and time are still checked before any lookup, so a missing file still raises EInOutError even when a cached entry exists.

The search in TVerbindungssuche must now pass Umgebung.KnotenMatrix.get(). That means the environment probably needs a KnotenMatrix holder, which I will have to add there. Tests should pin down three things. A second open of the same unchanged file with the same cache shares the matrix. A changed size or time forces a fresh read. No cache means no sharing.